The main dialog manages the history-playback window directly. It keeps its own historyMode_ flag and scatters HasWindow and Close checks across ring handling, disconnects, first pictures and logins. Making way for a doorbell ring duplicates that mode logic. History handling should sit behind one owner so every caller treats history mode the same way.

Right now makeWayForRing in MakeDoorbell checks historyMode_ and history_->HasWindow(), closes the history window with Close(1) and clears historyMode_ itself. The same flag and window checks are repeated in HandleRecvDisconnect, HandleNotifyResolution, HandleTransportReady and HandleLoginResult. Every site has to remember both the flag and whether the window still exists. That is fragile, and it is why the ring path mutates dialog state by hand.

I'm moving history ownership into a part object. It holds the window, exposed through window(), and its own mode(). It also gets event methods such as LeaveForRing, OnCallEnded, OnFirstPicture and OnPlayTime. For the ring, I'll have makeWayForRing simply call history_->LeaveForRing(). That method probably needs to keep the exact current behaviour: close only when in history mode and the window exists, then leave history mode. That means including the part's header here and routing the other files through the part too.

Tests should check that a ring with history open closes it and ends history mode. They should also check that a ring with history mode off, or with no window, does nothing. The message-centre close and host raising that follow must be unaffected.